In the multi-column list box, hovering over a row only highlights that row's cell in the column under the pointer. The other columns stay normal, so the table does not read as one row. Pointing at a row should light that row in every column and clear it in all of them when the pointer leaves. The table should also report which row is hovered, or -1 when none is.

Today the multi-column list box forwards only selection, activation and double-click notifications from each column. When one column selects a row, OnColumnSelectionChange mirrors it into the others. Nothing listens for hover, so a column's hot look stays local. I plan to register a handler for NID_ITEM_HOVER_CONDITION_CHANGE on every column, in FindColumns and in SetSelectionRegistrations. When a row's hover bit turns on or off, the handler forces hover on that index in every other column and records mHoveredItem. When only the row's look changes, it copies the look across instead.

Forcing hover on a sibling row makes that row send its own hover-change notification. That echo must be ignored: it shows a new hover without real pointer hover, and acting on it would bounce the change back. While in that area, I will make the mirrored SelectRange respect the source's multiple-selection mode rather than always replacing the selection. The test should enter a row in the middle column and check that GetHoveredItem is 2. Row 2 should show kHotLook in all three columns while a neighbouring row stays kNormalLook. After leaving, every column should be normal again and the hovered index should be -1.